Mod download state is spread across many separate atomic flags on each mod's status: downloading, installing, transfer_live, task_running, bytes_received, failure, waiting_for_game, cancel_requested. A frame can read a combination of these that never existed together, and tests have to poll individual flags and call several reset helpers. What is wanted is one consistent record of each download job, with a clear phase, that the UI and tests read as a whole. Tests should also end background work in one step.

Today ModStatus carries many separate atomics. The mod update test reads `status->downloaded.load()` and `status->failure` directly. Its teardown calls `WaitForPendingTasks`, `Tasks::WaitForWorkers` and `ResetDownloadsForTesting` in turn, and setup calls `SetRetryDelayScaleForTesting(0.01)`. Because each field is written on its own, a reader can see the transfer's fields out of step with each other, for example a failure that is set while downloading is still true. The UI has to infer the phase from several booleans.

I am moving the per-job state into a record under `status->job` that is read whole through `Snapshot()` and written through `Begin`/`Update`. It has an explicit `JobPhase` (running, done, failed, cancelled) and `stage`/`step`/`steps` for progress. Adding more atomics or a lock at each call site would not give readers one coherent view. `downloaded` stays on the status as a plain value, not an atomic, so the `.load()` call goes. Failure now comes from `job.Snapshot().failure`. `WaitForPendingTasks` goes away, and tests wait with `Tasks::WaitForWorkers`, adding `DrainFrameTasks` where completions must reach the frame. The retry-delay scale becomes a per-job `transfer.retry_delay`, so this fixture no longer sets a global. Teardown in this fixture becomes one `EndBackgroundWork()` call.

The tests should check that a failed update keeps 1.0 enabled and records the failure in the snapshot. They should also check that registries of every version still load with the same downloaded, recorded and update values, and that a cancelled job reports the cancelled phase.